Importing a glTF file always decodes every image to pixels. Some callers only need to inspect or count a model's contents, and for them that decoding is wasted time and memory. They need a way to import without decoding pixels while still reading every image and checking its header. The header should also stop pulling tinygltf into every file that includes it.

Today import_gltf takes only a path and always decodes PNG and JPEG data into 8 or 16 bits per channel. A caller that only wants counts, such as a light conversion checked against the full one, still pays for decoding every texture. I add a defaulted second parameter, an enum with Decode and Skip. Existing callers then keep decoding unchanged, and a counting path can opt out. I prefer this to a separate function because the reading and checking are otherwise identical. Skip still reads each image and checks its header, so a missing URI or a bad header still fails the same way. Only the pixels are left empty.

The header also stops including tiny_gltf.h directly and uses a lighter gltf_document header in its place. The source files that need the full tinygltf definitions then include it themselves. Tests should pin that a skipped import reports the same errors as a decoded one. They should also check that its counts match the full conversion for every fixture that converts.